When a run is killed while it has a named temporary file in a destination folder, a later run removes leftovers. Today that clean-up deletes any unlocked regular file whose name merely looks like one of ours, so a user's own file with a matching name can vanish. There is also a short window after a writer creates its named temporary and before it locks it, during which another run's clean-up can delete a live file. Clean-up should only ever remove files this program named itself, and never a file that is still being written.

Right now a named temporary is ".pictrim-" followed by 16 random hex digits, made by TempNameIn. RemoveAbandonedTemporaries lists the folder, and IsTempName accepts any name with that prefix, that exact length and only lowercase hex after it. It opens the entry with O_NOFOLLOW and checks that it is a regular file. If it can take an exclusive non-blocking flock, it unlinks the entry. The name alone decides what counts as ours, so any regular file that happens to match the pattern and is not locked gets deleted.

The second problem is timing. CreateTemporary opens the named file with O_CREAT | O_EXCL and only then calls flock on m_fd. Between those two calls the file exists under a name the clean-up accepts, and nothing holds its lock. Another process sweeping the same folder can lock it and unlink it there. The writer would then carry on into a file that no longer has a name.

I want the name to carry something that ties it to the file itself, so I will put the inode in it. The lasting name becomes ".pictrim-" followed by the inode as 16 hex digits, a dash, and 8 random hex digits. IsTempNameOf checks the prefix, the exact length and both hex fields. It then parses the inode field with strtoull and compares it with the st_ino of the opened entry. A stray file would need a matching name and also happen to have that inode number, which is very unlikely. I would rather do this than add a marker inside the file or a side registry, because the directory listing plus one fstat is all the clean-up already does.

To close the gap before locking, a named temporary starts under a name the clean-up can never accept: ".pictrim-new-" followed by random hex, from FreshNameIn. It fails the length check, being shorter than a lasting name. Only after flock do I fstat the descriptor and renameat2 it, with RENAME_NOREPLACE, to the lasting name built from its inode, then update m_namedTemp. If that rename fails, the file keeps its fresh name, and the rest of the write still uses m_namedTemp as before. The listing loop now only pre-filters on the prefix. The full name check moves after fstat, since it needs st_ino. It still sits ahead of the flock attempt, so a file that fails it is never locked or removed.

LinkIntoPlace also names an unnamed file, through linkat from the /proc path, so it can be renamed over the destination. That name must follow the same scheme, so I fstat m_fd first and return Failed if that fails. Then TempNameIn gets st.st_ino. Only the random part changes between the 16 attempts, and the inode part stays fixed. That file is the same inode that was locked in CreateTemporary, so the clean-up sees it as held. Leftovers in the old 16-digit format no longer match, so a later run no longer removes them.

Tests should cover the following. A regular file named in the old format, or in the new format with some other inode, survives clean-up. A file renamed to carry its own inode is removed when unlocked and kept while another descriptor holds flock on it. A ".pictrim-new-" file is never removed. After CreateTemporary on a file system without unnamed files, m_namedTemp should encode the file's own inode.